The threat prediction treats every enemy as moving at constant speed. Mines and time bombs actually fall faster every frame, so their predicted positions lag behind where they really are. The player-avoidance logic then misjudges collisions with them. Predictions for these falling hazards should follow their accelerating paths.

Right now AddEnemies fills each threat's X and Y arrays, for k from 0 to kHorizon, with a linear extrapolation: the start position plus k times Speed along the heading. That is correct for constant-velocity enemies. It is wrong for Mine, TimeBombShort and TimeBombLong, because their speed grows every frame. So the straight-line forecast falls further behind the further ahead it looks.

I plan to step the position forward iteratively instead of using a closed form. Before each step, a falling enemy's speed grows by (e.Timer + k) / 20, which should match the per-frame update the game applies. I need to check in the enemy update code that the increment uses Timer in the same way, including whether that division is integer. Index 0 must stay at the current position. Other kinds keep a constant speed, so their predictions stay as before. A test should give a mine a known Timer and Speed, then check a few horizon entries against a frame-by-frame simulation.